When the display filter or format changes in a console view that holds a lot of lines, every held line gets re-decided in one go, and the UI freezes until that finishes. Re-deciding should happen in small pieces, newest lines first, so the visible end of the log updates at once and the view stays responsive. Lines that stream in or get trimmed meanwhile must still leave the rows correct. There should also be a way to re-decide only the lines from a given point on while keeping the older rows as they are.

Today TLineStore::Redisplay clears FRows and walks every seq from FFirstSeq to FEndSeq, calling Displayed on each one, all in a single call. With a large store this blocks the event loop. I want a stepwise mode alongside it. BeginRedisplay empties the rows and sets FUndecidedEnd to FEndSeq. Each RedisplaySome call counts FUndecidedEnd downward, at most MaxLines lines, and push_fronts any displayed seq. The deque makes that cheap, and the rows stay sorted because every seq decided in a step is older than all rows already held. Working newest first means the tail the user usually looks at is filled right away. Lines appended during the process are at or above FUndecidedEnd, so the caller decides them as usual. The loop condition FUndecidedEnd > FFirstSeq makes trimming safe: once FFirstSeq passes the undecided end, Redisplaying() becomes false. Clear resets FUndecidedEnd to 0.

Redisplay gets a From parameter. It finishes any stepwise pass still running by calling RedisplaySome with Count() lines, then pops rows at or after From and re-decides from there. That leaves the older rows alone. The view side drives this from a zero-interval timer in time slices. A test should check two things. First, that steps interleaved with appends and trims end with exactly the rows a one-shot pass gives, with rows kept ordered and never below UndecidedEnd. Second, that a partial Redisplay finishes a stepwise pass that is under way.